An NPC that has begun attacking the player keeps landing blows even when it is hidden. That includes being hidden directly and being hidden because a group it sits under is hidden. An unseen attacker should strike nothing for as long as it stays hidden. Its attack should stay pending, and once it is visible again it should strike on its next tick.

The attack loop in StateKelvara3D::actorAttack checks the distance to the player. Beyond 0.5 it walks the attacker up with Mob::placeBeforeCamera. Within reach it strikes whenever state->health is above zero, and nothing asks whether the attacker can be seen. So hiding an NPC, for example when the player leaves the sheep field and the shepherd is hidden, does not stop damage. I'll gate the strike on a visibility check that walks up the parent chain, because a character can be hidden through a hidden group as well as by its own flag.

I won't cancel the attack when the attacker is hidden. I'll only skip the blow, so actorIsAttacking stays true and the attack resumes once the attacker is visible again. The field script still has to end the shepherd's attack with clearAll when it hides him. The test runs both cases: the attacker hidden by its own flag, and the attacker inside a hidden group. It places the attacker at 0.4, within reach, and advances 30 seconds. It then expects health still at 1.0 and the attack still active. After making the attacker visible and advancing 5 seconds, health should be near 0.8.